Deciding which folder a search uses when none is given is written out separately in the command-line search, the results window, the panel and the `--search` launch path. Each copy differs slightly: some check for an empty path and some don't, and they find home in different ways. Every entry point should follow one rule: an explicit folder, else the last folder searched if it still exists, else home.

Today SearchCommand reads Settings().getSearchLocation() and keeps it if it is non-empty and a folder, else it uses XdgDirs::home(). PanelWindow does much the same with its own isDirectory. SearchResultWC and the launch code instead take home from PathsGenerator().getHomeDirectory(), which is read afresh from the password database so tests can redirect it. Each file also has its own stat-based directory check, and only one of them rejects an empty path up front. So a drift in any one copy changes behaviour for just one entry point, and "home" may not even be the same path everywhere.

I want a single SearchFolder helper with choose (an optional explicit folder plus a Settings, defaulting both), isFolder and home. The GUI callers pass their own Settings, built from m_defaults, so it must be a parameter rather than always a fresh Settings(). isFolder should treat an empty path as not a folder. home probably should keep reading afresh so tests still work. SearchCommand keeps its own check after choose, because home itself may be missing. Tests should pin down that an explicit folder wins, that a stored folder that exists is used, and that a stored folder that is gone, or empty, falls back to home.